When saving the load sheet as a PDF, checks of the dialogs only see one combined path for the save dialog and a special "replace" dialog kind. The save dialog should report the folder and the offered name separately, and the overwrite prompt should be an ordinary question whose Return answer is No, so neither is overwritten by accident.

In cmdAlsPdfClick the folder is the loading file's absolute path, or the user's documents location when m_loadingFile is empty. The name is the loading file's complete base name, or m_content.title when there is no loading file, with ".pdf" appended. Both then go to m_context.dialogs->saveFile. That logic is already correct and stays the same here. The only edit to this file is rewrapping the folder ternary onto two lines so it matches the project's formatting after the surrounding code is touched. I still need to check that the saveFile arguments line up with however the dialogs interface now takes folder and name.

The test helper's shown() should drop the "replace" kind and print a question's preset as "(No)" or "(Yes)". It should also append the offered name after the folder. savesOnePage should then expect the cleaned folder path and "Rundflug.pdf" as separate fields, and "question(No)" for the existing-file prompt.